Loading a resource file turns every line into a freshly allocated string, even keyword and key lines that are only compared and then thrown away. With large files this costs many allocations. Lines should be examined without copying, and only the values that blocks keep should be turned into text.

Today LineReader::ReadResLine skips comment lines, trims blanks from the file's byte view and returns QString::fromLatin1 of it. The top-level loop in ReadResourceBlocks stores that string in a QString keyword only to compare it against literals like "#FORM" in ReadKeywordBlock. The key readers such as ReadKey and ReadKeyEither do the same: they allocate a whole line to test a prefix. I will split the reader so that ReadResLineView returns a QLatin1StringView into the file's bytes. ReadResLine stays for callers that need owned text and just wraps the view. ReadKeywordBlock then takes a QLatin1StringView, and since the QLatin1String comparisons need no QString, the keyword never becomes one.

The view is valid only while the reader and its buffer live, so nothing may hold on to it past the block. Key parsing gets StartsWithKey and view overloads of TextToInteger, ToInt16 and ToInt32. A test should pin down that TextToInteger gives the same result on a view as on a QString. It should cover signs, blanks, half-even fractions, overflow and junk text.